The peer connection message handler tests check error text with plain equality on `RTCError::message()`. That accessor now appears to return a C string rather than a `std::string`, so these checks compare two pointers instead of two strings. At best they fail even when the text is right. At worst they pass or fail depending on where the compiler puts string literals. I want these assertions to compare the actual message contents again, so the tests really confirm that failures carry the expected text through the observers, the text-failure path and the remote description adapter.

The handler tests build `RTCError` values, send them through the set and create observers, `OnFailure`, and `OnSetRemoteDescriptionComplete`, then check `heard.last_error.message()` or `created.last_error.message()` against a literal with `EXPECT_EQ`. The neighbouring factory and thread proxy tests already wrap `error.message()` in `std::string(...)` before calling `find`. That probably means `message()` now returns a `const char*`. If so, `EXPECT_EQ` against a string literal compares addresses. The stored message is a copy owned by the error, so its address should never match the literal, and the four checks in this file ("Failed to set remote offer", "no transport", "Session error code: ERROR_CONTENT.", "closed") no longer test what they claim to.

I have two options. I could wrap each call in `std::string` as the other files do, or I could switch to `EXPECT_STREQ`. Those other files needed a `std::string` because they call `find` on the message. Here the only need is an exact text comparison, and `EXPECT_STREQ` is the gtest assertion built for exactly that. It compares contents and prints both strings on failure, so I use it rather than building temporaries.

On edge cases, `EXPECT_STREQ` treats two null pointers as equal, and a null against a non-null literal as unequal. It does not crash on a null, so an error that somehow lost its message would still show up as a failure. I still need to check whether `RTCError` can ever hand back a null from `message()` or always returns an empty string at minimum. I also want to confirm that the returned pointer stays valid while the assertion runs. `last_error` is a stored member of the recording struct and outlives the check, so that should hold. The `type()` checks next to these compare enums and stay as they are.

Beyond this file, I need to look for other tests or production code that still use `message()` as a `std::string`, through `==`, `find`, or implicit conversion. Comparisons against literals are the dangerous ones because they still compile. Once fixed, the tests should pin down that each failure path delivers exactly its original text. The "ERROR_CONTENT." case in particular shows that a plain-text failure is carried over unchanged into an `INTERNAL_ERROR`.